The game account and the past-games table give a turn count without saying what it counts. When a game is abandoned or stops mid-turn, a reader cannot tell whether the turn waiting for a key is included. Both should count the turns begun, that one included, and label it that way: "Turns begun:" in the account and "turns begun" in the table, with the other labels and columns still lined up. Separately, a GCC 12 Release build warns about an overlapping copy where a string literal is concatenated with a std::string. The build should be clean there, the tests included.

Right now the account text lines its labels up at twelve columns: "Seed:", "Started:", "Ended:", "Outcome:" and "Recording:" are each padded so the value starts at the same place. The history table has a column headed "turns", five characters wide, and the numbers are right-aligned under it. Neither says whether a turn that has started but is still waiting for its key is counted. For an abandoned or unfinished game, that last turn is exactly the one in doubt.

I want the number to mean turns begun, and the labels to say so. "Turns begun:" is twelve characters, and with its separating space it needs thirteen columns. So every account label moves out by one column, which means one more space after "Seed:", "Started:", "Ended:" and "Outcome:". The table header becomes "turns begun". The turn values stay right-aligned under the wider header, so the level-to-turns gap grows while the decline and recording columns keep their shape. A placeholder "-" for an unfinished game shifts in the same way. I could keep the short label and explain the meaning elsewhere, but the account is meant to be read alone, and the label is where a reader looks.

The existing tests compare literal text, so each expectation built on the old alignment needs updating. That covers the outcome and seed lines in the filing cases, the started and ended lines for a recording named after its start time, and the whole past-games table. The account tests in the other file need the same widening. The filing and history code that produces these strings needs its own look to make sure the formatting and the count agree.

The new behaviour should be fixed by its own test. I take the first four lines of a won recording, which gets into the game, and append two rests, "5" twice. That begins three turns, and the third is waiting for its key. Filing it as abandoned should give one history entry with turns equal to 3 and decline equal to 2. The account file next to the filed recording should contain "\nTurns begun: 3\n" as a whole line. The decline check matters because it shows the waiting turn adds to turns begun without counting as a completed step of the decline. The test also asserts an empty error and exactly one history line, so a failed filing shows up as a clear failure rather than a missing substring.

The GCC 12 problem shows up in this test file too. The account check builds its needle as "\n" + std::string(c.accountLine), and in Release GCC 12 treats that literal-plus-string as an overlapping copy and warns. I'll start from std::string("\n") and append the line instead, with a short comment saying why, so nobody later turns it back into the shorter form. The same pattern is being rewritten as plain appends across the project: key text, item names, save names, the headless runner command and a test room builder. The test allocator's operator new and delete get marked noinline so GCC stops pairing an inlined malloc with delete. I'm keeping each rewrite local rather than adding a shared helper, since the fix is just a few appends in each place.

The edge case I'm watching is a recording that ends exactly at a turn boundary versus one that ends partway through. The new test covers the second. The existing cases with turns 296 and decline 295, among others, should still hold under the new meaning, and I'll confirm that rather than assume it.